Intensifiers are added to adjectives far less often than they could be. Today the rewriter draws one entry at random and gives up if that entry does not fit the words around the adjective, even when other entries would. It also checks the preceding word only after synonym replacement, so an adjective already graded in the source ("реально красивый") can gain a second intensifier. Parenthetical entries like ", по-моему," also attach to full attributive forms, where they read wrongly. Any position where some entry fits should get one, drawn fairly, and the same seed should give the same result.

Right now AddIntensifier picks one index with rewriter.random.Below over the whole intensifiers list and then asks IntensifierFits whether that single entry suits the word before (taken from the rewritten items) and the word after in the source. If it does not, the adjective is left bare. So the chance that a position gets an intensifier depends on how many entries happen to clash there. A case like "о важном" with "именно" and "весьма" in the list comes out bare about half the time, though "весьма" fits every time.

The fix I want is to filter first and draw second: walk the whole list, keep the indices that fit, and draw uniformly among them with the same random source. If nothing fits, nothing is added, and the random source is not touched. This is better than retrying the draw a few times, which would still fail sometimes and would use up the random stream in an amount that depends on what clashes. Because the filtered list is built in list order and drawn once, the same seed gives the same result.

Two more facts have to feed into the fit check. The first is the source word right before the adjective. The synonym step can replace it, so "реально" becomes "потом", and the rewritten word no longer shows that the adjective was already graded. I'll add a helper that reads back through blanks in the source to the word ending there, and require an entry to fit both the rewritten and the source word. The second is the adjective itself. The dictionary now lists full forms and predicative short forms, and parenthetical entries such as ",на самом деле," read naturally only with a predicative ("в, на самом деле, удобен"), not inside a noun phrase ("в удобном"). So IntensifierFits takes the lower-cased adjective too. That lower-cased adjective is also what goes into the output, as before.

The tests in this file follow from that. In the fit table, the synonym group gains "|реально|потом|" and the adjectives gain "удобен". The doubled-word and comma cases for ",на самом деле," move to "удобен", and "в удобном" becomes a no-intensifier case. I also add "сколь угодно красивый" as an already-graded phrase, and "реально красивый", whose only change is the synonym "|потом|". The parenthetical comma test switches its adjective from "красивый" to "красив", since full forms no longer take parentheticals. Its expected comma placement stays the same.

A new test pins down the draw itself. For "дом красивый" and "дом красив" it marks each text 400 times and asserts that every run gets an intensifier. Parenthetical entries should appear only for the predicative. The number of distinct entries should be 15 for the attributive and 21 for the predicative, which probably matches the fixture's intensifier list split by kind. Then, with only "именно" and "весьма" loaded, "о важен" must always become "о |весьма важен|". Finally, resetting seed and marking a sentence with several adjectives twice must give identical output.

Edge cases to watch: the source word helper must stop at the start of the text and return empty when punctuation rather than blanks stands before the token, so a comma or a sentence break does not count as a grading word. An empty intensifier list must still return before the draw, which it does because the loop then finds nothing that fits. The vector of fitting indices needs its include.